In the frmLumiview readout, the Text2 field sits a fixed short distance after Label1. When Label1's text is wider than that gap, for example with larger fonts, high DPI or longer translated captions, Text2 covers the label. Text2 should always start clear of Label1's full width.

In placeReadout the readout row is laid out by chaining fixed twip offsets. Label4 is placed from the right edge. Text1, Label1 and Text2 each follow the previous widget by a hard-coded TwipsToPixelsX amount. Text2 is placed at Label1->x() plus 195 twips, whatever Label1's actual width is. That constant probably assumed a short caption in a default font. If the label renders wider, Text2 overlaps it. Label5 is then placed from Text2's x, so the second row shifts along with Text2.

I want to keep the existing spacing wherever it already works, so the offset becomes the larger of the 195-twip gap and Label1->width(), using std::max, which needs <algorithm>. Text2 only moves right, and only when the label needs the room. The cost is that Text2, and Label5 and Text3 after it, may be pushed toward or past the right edge. That still needs a look. Label1's width should also be correct at this point, probably set through adjustSize or a size hint, and I need to check that. A test should check that Text2->x() is at least Label1->x() + Label1->width(), and that the old position is unchanged for a narrow label.